The album editor keeps track of the album it is working on only by the album's ID and row. Albums can share an ID, for example after joining a catalogue numbered from 1, and a sort can move rows. When that happens, Popraw and Usuń can refuse to act or can change the wrong album. The editor should stay with the album it was loaded with, wherever that album has moved.

Today `EditorBinding` stores `boundId` as a string. `boundRowIsValid` accepts `wybranywiersz` only if that row is in range and its ID cell equals `boundId`. So after a sort the bound album fails the check, and any other album with the same ID that lands on that row passes it. `listafiltrSelectCell` has the same weakness: it looks for the first main-list row with a matching ID. I am giving the binding a `RowKey boundKey` instead, where 0 binds to no album. `boundRow` uses `wybranywiersz` when that row still carries the key and otherwise looks the key up with `rowsOfKeys`. `poprawalbum` and `usunalbum` then act on the row it returns, or do nothing when it returns 0. The filter-row validity helper goes away, since the key already names the album.

Because the field's type changes, every place that builds a binding from an ID literal has to build it from `rowKey(n)` or 0 instead. That includes the undo/redo cases here, which rewrite row 2, delete the middle row or the only album, and the step-by-step undo test. Those tests should still produce the same changes and snapshots as before. The new guard test should pin down that a binding follows its album across a sort even when another album shares its ID.